A component's appearance, meaning its border, alignment, font and visibility, lives in public fields. Changing one after the window exists does nothing until something else happens to repaint. Appearance changes should redraw the window when they alter what is drawn, and they should be cheap when the value is unchanged.

Right now Component exposes border, visible, alignment, customFont, fontFace, fontSize, bold, italic, underline and font as plain fields. Code like Label writes them directly. The constructor sets border = false, and paint reads customFont, fontFace, fontSize, bold, italic, underline and border. Assigning to a field cannot trigger a repaint, so a change after creation leaves stale pixels on screen. I'm making these fields private behind accessors (hasBorder, alignment, hasCustomFont, fontFace(), fontSize(), isBold, isItalic, isUnderlined, customFontMade) plus setters such as setBorder and setAlignment. Each setter stores the value and invalidates an existing window only if the value actually differs. Before the window exists, it only stores the value for creation. Every direct user, Label included, has to move to the accessors.

In Label::paint the fallback rules stay as they are: Arial when the face is empty, and 11 when the size is below 5. A test should check that a setter called before create keeps its value through creation. It should also check that a changed value leaves an update region pending, and that setting the same value again does not.